Headers that nearly every part of the editor uses (option variables, global state, the current-mode state, environment helpers) live in feature directories such as options/, startup/ and modes/. That makes their ownership and include paths confusing. They should sit in shared, predictable locations, and every includer should be updated so the build keeps working.

This file handles the bell and message display. It pulls in options/option_vars.h, modes/state.h, startup/env.h and startup/globals.h, and startup/globals.h appears twice. The option variables and globals are used almost everywhere, so filing them under options/ and startup/ suggests a dependency direction that is wrong. The environment helper is an OS concern, not a startup one. I'm moving option_vars, globals, state, records and types into core/, and env and os_services into os/. Forwarding stubs at the old paths would leave two spellings in use, so I'm updating every includer directly.

In this file I switch the paths to core/globals.h, core/option_vars.h, core/state.h and os/env.h, and re-sort the block alphabetically so modes/mouse.h moves below input/. Every other includer of the moved headers needs the same edit, including the fuzz target and the GUI sources. Nothing about runtime behaviour changes. The test is a clean full build with no stale include of the old paths anywhere.